The banner at the top of the window is slow to draw its first frame, and the cost comes from the shallow river painted along its bottom edge. That band is thin but spans the full window width, and with antialiasing on, Qt spends milliseconds rasterising it. The river should look exactly as it does now, with the same six waves, colours and level, and no visible seams. It just needs to stop dominating the first paint, because a sluggish first frame makes the whole window feel slow to open.

Right now paintWater builds one QPainterPath for the whole river. It starts at the bottom-left, rises to the surface at level 0.3 of the area, runs six cubic waves across the full width (wave = width / 6) and closes below. Banner::paintEvent calls it once, with a rect the full width of the banner and 0.18 of its height. The catch is in Qt's antialiasing rasteriser, which works in a fixed pool of memory. A shape that is very wide and very thin probably overflows that pool. The rasteriser then splits the work and repeats it, which is where the milliseconds go.

I could turn antialiasing off for the river, or render it once into a cached pixmap. The first makes the wave edges jagged. The second still pays the full cost on the first frame, and that is the frame we care about. Cutting the river into narrower pieces keeps each path small enough for the pool. I'll give paintWater a waves parameter that defaults to 6, so any other caller keeps its current behaviour. paintEvent will then loop six times and paint one wave per piece. Each wave goes from the surface height back to the surface height across its own width, so together the pieces trace the same outline as the single path did.

The edge case is the seams. Both colours are semi-transparent, alpha 160 and 200. If two neighbouring pieces share a fractional x, the antialiased partial coverage at that column either doubles up or leaves a gap, and a faint line shows. So I'll round every boundary with std::round (which needs <cmath>). Neighbours then compute the same integer boundary and meet on whole pixels. The rounding may make the pieces differ in width by a pixel, which is harmless. A test should render the banner and check for no seam columns at the boundaries, and the result should ideally match the single-path render pixel for pixel away from the joins.